The ComBat correction can only be run in a single call. A fitted model cannot be kept and later applied to new samples, including batches it never saw. Users want to fit once and apply row by row with bit-identical results. Unseen batches should be refused, or estimated only when the user asks for it.

Today a level's priors come only from full_level_prior and mean_only_level_prior, which read a row out of the gamma_hat/delta_hat matrices. The per-pass posterior_updates wrapper runs posterior_update_feature over every feature through parallel_map. To apply a kept model to new batches, I need to form priors from estimates held as plain sequences. So I am splitting the prior computation into full_prior_of and mean_only_prior_of over spans, and keeping the matrix-based functions as thin forwarders so existing callers see the same results. posterior_updates probably has no caller left once the model code drives the passes its own way. I am deleting it and its declaration, and with them this test of feature-order, serial-and-parallel behaviour.

The per-feature test of posterior_update_feature stays. The new coverage belongs in a fitted-model test. Applying the model one sample at a time must give bits identical to the one-call run, for both par_prior settings and with a missing value present. An unseen batch must be refused with the "unknown batch ids" message unless estimation is requested, and when it is, its shift should be removed.